Reading a text column today converts every value from UTF-16 through a codec and builds it up piece by piece. A leading U+FEFF gets dropped, both from a whole value and from each chunk of a long one. Cell text must arrive exactly as stored, and the fill path should not pay for a codec pass it does not need.

Today readText loops over SQLGetData chunks and appends each piece to text through fromSqlWChar, which calls QString::fromUtf16. That treats a leading U+FEFF as a byte-order mark and strips it. Because every chunk goes through it separately, a long value can lose such a character in the middle, wherever a chunk boundary falls. It also costs a decoding pass per piece. I am changing fromSqlWChar elsewhere to copy the units straight into a QString. In readText I append the buffer's units directly as QChar instead of going through it per chunk.

Nearly every value fits in the buffer in one call. So when text is still empty and this chunk is the last one (rc is SQL_SUCCESS or there is no more), I hand fromSqlWChar's result to cell and return at once, skipping the accumulator. The SQL_NO_TOTAL case still counts as more. A test should check that a leading U+FEFF survives, both in a short value and across a chunk boundary of a value longer than the buffer's capacity.